The same 64-bit hash finaliser is copied as a private static function into at least three places: the edge adjacency point lookup, the claimed-polygon set, and the key index. Each copy carries its own comment and could drift apart from the others. There should be one shared scramble that every open-addressing table hashes ids through, so that a fix or tuning applies everywhere at once.

Today this file defines its own static Scramble, the usual three xor-shift and two multiply finaliser. FindSlot uses it to pick the starting slot for a point id, and EdgePointPrefetch uses it to choose which slot to prefetch. The claimed-polygon set and the key index each hold the same function with the same constants. The key index also builds Mix on top of it. The key index is the natural home for the function, so I am making its copy a non-static KeyScramble, declared in bufmodel/keyindex.h. The other files will include that header and drop their local copies. I am not making a separate hashing header, because the key index already owns the function and this keeps the move small. The header still needs a check that it declares KeyScramble.

In this file, FindSlot and EdgePointPrefetch must switch together to KeyScramble. The prefetch hint is only useful if it computes the same slot that FindSlot probes first, so a mismatch would cost speed without producing any error. Because the constants and steps stay the same, the slot layout should not change. A test should check that point numbers looked up through EdgePointNumber come back unchanged for small-integer ids and for pointer-stride ids. It should also check that KeyScramble gives the same output as the old function for a few fixed inputs.